The poll test checks the commands, the first relay-table line and the syslog text for each digital input mode, but it never checks whether the input is left holding its relay after the on-then-off cycle. A regression there would go unnoticed. The test should pin down the held state for every case. It should also cover a mode that acts on neither change, and mode values that are malformed or out of range. When a case fails, the message should name both the "on" and the "off" mode. The relay-count test should only claim what its name says.

The poll test walks a digital input through a change to 1 and back to 0. Before each poll the store holds a different mode key, so each poll runs under the mode given for that step. After each poll I collect the first line of the relay table. I then compare the commands run, the collected relay lines and the syslog text. The input's relay_active flag is never looked at. The failure message also names only the "on" mode, so two cases that share an "on" value but differ in "off" give the same message. A mode that keeps the relay line after the "off" poll ("DI On|DI Off|" or "|DI Off|") only suggests that the relay is held; nothing asserts it.

I want the rule stated in the test's comment, because the cases depend on it. Mode 1 acts on a change to 0 and mode 2 on a change to 1. A relay line is held until the change that its mode does not act on. Each case gets a held value, and after the loop I compare it with di.relay_active. I could add a separate test for the held state, but that would repeat the whole setup for every mode. Putting it in the same table keeps each case's commands, relay lines and held state side by side.

The cases need to reach the edges. "2" then "3" should act on the change to 1 and then, under "3", send nothing and keep "DI On" in the relay line, held at 1. "2" then "2x" should behave like a plain 2 and release, held at 0. No key followed by "x2" should do nothing. "-1" then "99999999999" checks that negative and oversized values do not trigger anything, and nothing is held. "258" then "1" and "1" then "1" both end held at 1. The failure message becomes "<on> then <off>", with "(none)" when the key is missing, so each case can be told apart.

In the relay-count test, the name says a relay counts among the records asked about and only there. The check with a count of two is exactly that: it shows the set flag on the third record is left out. The extra check over source_count is about the full table, not the narrower claim, so I drop it. It may also depend on other records in initial_sources, which still needs a look.